When airflow balancing ends without converging, because the user answers No to the convergence question or stops the run, the run carries on as if the flows were balanced. It can still announce "There are NO major convergence problems", and nothing marks its flows as not being the network's. Users need to see plainly that the flows are not balanced, with a status in red, a line in the error window saying how many meshes failed and roughly how far off the flows may be, and no results written out as though they were valid.

Right now `RunSimulation` calls `BalanceAirflows` and moves on to the pressure stages and `BuildConnections` whatever the balance came to. At the end it shows the "NO major convergence problems" box whenever `ErrorLevel` is 0 and `AnalysisMode` is -1, and it only treats the results as invalid when the run was stopped or `ErrorLevel` is 1. A balance that gave up, for example after a No to the convergence question, sets neither of those, so its flows go on to fan duty warnings and the rest as if they were real. The balance outcome in `LastBalance` already says whether it converged, so the run only has to read it.

I'll add a file-level flag that `RunSimulation` clears at the start and sets from `!LastBalance.converged` right after balancing. It then blocks both the reassuring box and the post-balance steps. Flows that gave up are still the best input the pressure stages have, so I let those stages run. That way a No still gives pressures to look at, just marked as untrustworthy.

The report itself goes in `Simulate`, after `RunSimulation` returns, not inside it. The pressure stages record undo entries, and those probably mark the results out of date in the status, in orange. If I set "NOT BAL" before that, it would be painted over, so it has to come last. The report adds one line to `Errorlist`, passes it to `SimUi().ErrorAdded`, sets `ErrorLevel` to 1 so later checks see invalid results, and sets the label to "NOT BAL" in a red colour (&HBBGGRR 0x6060FF), which is clearly different from the green and orange states. It sits inside the try block, so a run that throws skips it and is handled by the existing failure path instead.

There are a few edge cases. A stop after balancing goes out through `stopRun`, but the flag is already set, so the report still appears and says "the run was stopped". A stop before balancing leaves the flag clear, because it was reset at the start. If `unsettledMeshes` is 0 while the balance still failed, the line says only that the meshes did not converge. `flowErrorLeft` may not be finite after very few sweeps, and then the line says it cannot be estimated rather than printing nan or inf. For the flow figure I want at least two significant figures. Below 0.1 m³/s the number of decimals is 1 − floor(log10 q), so 0.005 prints as 0.0050. Otherwise it uses two decimals.

A test should set `MaxIterations` to 1 and a tiny `MaxError`, answer No to the question, and then check four things: `NetworkBalanced` is false, the label reads "NOT BAL" with the red style, the error window is visible with exactly one "Not balanced: " line in the expected form (accepting either the estimate or the cannot-estimate wording), and realtime output writes only the heading. I'd also add a benchmark on generated multi-level mines that answers No, counts the questions, and reports the outcome of the unbalanced run.